Each check after the purge deletes a capped batch of dead fingerprints, and the batch stops at a count of fingerprints. It can stop partway through a gone row, leaving that row's fingerprints half removed until a later check. The cleanup should work a whole row at a time, taking the oldest gone rows first and a bounded number of rows per check, on every supported database.

Today DeleteDeadPrints reads min(id) from duplicacycheck. If the table is empty it falls back to the largest bigint. It then deletes up to `limit` fingerprints (kDeadPrintsPerCheck, 20000) with checkid below that value. Each dialect caps the delete its own way: limit, delete top, or rownum. None of these orders the rows, so the cut lands at an arbitrary fingerprint inside some row. Adding an order to the capped delete would not carry across the servers, since SQL Server's delete top and Oracle's rownum don't take one. So I first select up to `rows` distinct dead checkids, grouped and ordered by checkid, with the bound written per dialect. The empty-table fallback moves into the query as coalesce(min(id), max). Then I delete every fingerprint of those ids with a single "checkid in (...)" statement.

The constant becomes a row count (kDeadRowsPerCheck, 100), and the header comments change to match. Each fetched id goes through db::SqlNumber before it is joined into the list. If the select fails or finds nothing, I return without issuing a delete. Tests should pin down the DeadRows text for each dialect and the DeletePrintsOf output for a short id list. The old DeleteDeadPrints statement builder and OldestRow probably have no callers left, which still needs a look.